Starting a job asks the user questions in modal boxes, and the front end keeps handling messages while a box is open. A start button pressed again, or the countdown running out, during a question can begin a second job. A start made while one is still asking should do nothing.

StartJob asks its questions through Ask, and the front end runs a nested message loop while a box is up. Inside that loop the user can press a start button again, or the countdown can fire, and either one calls StartJob a second time. That nested call runs through every question and can start a job before the outer call returns. The code already copes with cards pulled or plugged in during a question. Re-entry into StartJob itself is not covered. I'll add a member flag, starting_job_, next to job_drive_. It is set on entry and cleared by a small scope guard, so every early return clears it. A nested call returns 0, which the header comment now counts as "nothing to do." I prefer this to disabling the buttons and the timer, because it covers every caller in one place.

I'm also exposing ui() so the screens can ask their own questions. On the full data folder path, the wizard options get disabled after ReenableWizardStart. CompleteJob records whether the job ended on the card in state_.last_job_on_card.

The test needs two checks. First, a StartJob called from inside the first box returns 0 and shows no extra box, while the outer call returns 2 with nothing started. Second, a later StartJob asks again, which proves the flag is cleared. The full folder test should check that the options were disabled once.